The action-line parser decides what each action name means through one long if/else chain. Every branch repeats the same pattern: set the kind, then read that action's operands. Some names share branches with tests on the name inside them (caps/num, open/save). Finding the full list of accepted action names, or adding one, means reading the whole chain. I want the mapping from name to kind and operand syntax kept in one place that reads as a list. Every existing script must parse exactly as it does now, with the same error messages.

Today `parseAction` reads the first word with `r.word("an action")` and walks a chain of `name == "..."` comparisons. Each branch sets `a.kind` and then reads operands through the `Reader`: a text, a string, a control, integers, or a call to an existing helper such as `readPick`, `readKey` or `readExpect`. Nothing matches only in the final `else`, which reports "unknown action". After the chain, `r.end(name)` checks that nothing is left on the line. Two branches cover two names each and branch again on the name: caps/num choose between `K::Caps` and `K::Num` and pass `name` to `onOff`, and open/save share the file-name check, with only save taking an optional DXF version word.

The behaviour is fine. The shape is the problem. Kind assignment and operand reading are mixed together, so the set of accepted names is not visible anywhere. I want a table of `{name, kind, operand reader}` entries and a lookup. The operand readers are small free functions with the signature `void(Reader&, Action&)`. That matches what `readPick`, `readKey` and `readExpect` already have, so they can go into the table directly. I prefer a constexpr array of plain structs with function pointers over a `std::map` or `unordered_map`. It needs no static initialisation and stays in declaration order, and a `std::find_if` over about thirty entries costs nothing next to reading a line. A `switch` cannot work on strings, so the table is the obvious form.

The shared branches need care. For caps/num, the lock reader cannot see `name`, so I derive the label from `a.kind`. That means `a.kind` must be set before the operand reader runs, which is the order I use anyway. The label passed to `onOff` stays "caps" or "num". For open/save, I give open and screenshot one file-name reader. Save gets its own reader that calls the file-name one and then takes the optional version word, with the same prompt text, "a DXF version such as R2000". All error strings move over word for word: "a command name must not be empty", the ok/yes/no/cancel message, and "unknown action '...'".

One edge case changes in structure. The old unknown-name path went from `r.error` straight to `r.end`. Now, after the failed lookup, the code dereferences the iterator to read `kind` and `operands`. That is only sound if `Reader::error` never returns, which the old code did not depend on. It probably throws, since the rest of the parser treats it as fatal, but I need to confirm it before relying on it, and ideally mark it `[[noreturn]]`. Names must also stay unique in the table, because `find_if` takes the first match. I also need `<algorithm>`.

Nothing outside this function should need to change. `ActionKind` and `Action` keep their members, and the table just lives in an anonymous namespace next to the existing helpers. I should still check for any other list of action names elsewhere, such as help text or documentation, that is meant to stay in sync.

Tests should pin down that every name in the table parses to its kind with the same operands. They should show that caps and num produce their own kinds and error labels, and that save accepts an optional version while open rejects a trailing word through `r.end`. Empty file names and command names must still be rejected with the same messages. An unknown name must report "unknown action" and must not crash.